The unit index widens every stored area by a pixel and widens its reach and ahead queries by a few spare columns. It does this because it redoes the collision and front-test rounding on its own. Queries should instead match exactly the pixels those tests use, so no real candidate is missed and no padding has to be argued for.

Today `AreaOf` truncates position and position plus size minus one. That truncation rounds toward zero, which is probably off by one for units at negative x. `ReachOf` pads the centre plus or minus range by three columns. `AheadOf` clamps to within three of the truncated centre, on one side for team 0 and the other side otherwise. Each entry is stored one wider on every side. The comments only argue that the slack is enough. They do not tie it to what `Overlaps` and `FrontTest` actually compute. I want the index to take its spans from the renderable itself: its columns and rows, the columns a sight range covers, and the columns that count as ahead. Then the index and the tests share one rounding, and entries hold the unit's own pixels. `StoodStill` then compares unpadded areas, which is fine because `Build` uses the same `AreaOf`.

This test still calls the old helpers. It should build the reach from the scanner's sight columns over every row, and clip the shot to the facing tank's ahead columns. It must still pin down that every unit passing `Overlaps` and `FrontTest` is handed over exactly once, in list order. It should cover fractional x offsets, starting x below zero, varying y, and both teams.